Several print test files each carry their own private code for reading a printed PDF back with the poppler tools (pdfinfo, pdfimages, pdftoppm). The index-print job test has its own shell runner, page-count, title and image-list parsers, and the other print tests repeat the same work with small differences in parsing, failure values and tool detection. I want all of these tests to share one read-back facility, so that page count, page size, title, the image list and the first embedded image are parsed the same way everywhere and fixes land once. Test behaviour must not change.

This test file reads the PDF back through its own helpers. RunCommand opens a shell pipe with popen and collects the output. PdfPages and PdfTitle each run pdfinfo and look for the "Pages:" or "Title:" line. PdfPages returns -1 when the line is missing, and PdfTitle trims the leading spaces after the label. PdfImages runs `pdfimages -list`, skips two header lines, and keeps rows whose type is "image", recording page, width, height and encoding. The profile-conversion test calls pdfimages directly with `-png -f 1 -l 1` and loads `prefix-000.png`. The other print test files have their own versions of the same things. One uses QProcess with a poppler probe and a page-size parser. Another uses a popen runner and a `std::system` probe. A third uses a popen runner with sscanf over the whole pdfinfo output. That is the problem: four dialects of one job, each with its own idea of what failure looks like.

I will move all of this into one shared test header and use it here. pdfinfo gets a single call that returns a small info record with pages, title, width and height. I keep the image listing and the first-image extraction as shared functions. I prefer this to keeping each file's helpers and only fixing the differences, because the next fix would diverge again. I also prefer one info record to separate page and title functions. The printer-settings and dialog tests need pages plus size from the same pdfinfo run, and comparing size as numbers with a tolerance is sturdier than the string prefix match the dialog test uses now. For running the tools, the QProcess style with an argument list is the better base. It needs no shell quoting, so a path containing a quote cannot break the command line.

The shared image record has to be a superset of what callers read. This file uses page, width, height and encoding, and it compares encoding against "jpeg". The other file's version read x-ppi and y-ppi. Header rows must still be dropped. Either skipping lines or failing the field parse does it, as long as only rows of type "image" survive.

There are edge cases to check. Here the missing-page case gave -1. With the shared record, a pdfinfo failure leaves whatever default the record carries, and the asserts for 2 or 1 pages still fail correctly unless that default happens to match. The title must be trimmed the same way as now, or the "Holiday - P2" and "CHROMIVEL …" comparisons break. The shared first-image helper must extract from page 1 and name its output so the `-000.png` file is the one loaded. I need to confirm it limits extraction to page 1 the way the `-f 1 -l 1` call did here. Calling pdfinfo twice in one test is harmless, but reading the record once into a local would be tidier.

In this file, the include of the shared header replaces the local helpers. `<sstream>` goes because nothing here parses streams any more. `<cstdio>` probably stays for WriteBytes, which I still need to check. The call sites become `ReadPdfInfo(pdf).pages`, `.title`, `PdfImages(pdf)` and `FirstEmbeddedImage(m_pdf, prefix)`. The other three files switch to the same names and to one `HavePoppler` check for skipping.

The existing tests are the pin. They cover two pages with three 60-pixel-high non-JPEG images on pages 1, 1 and 2, the title text, the single-page run, and the profile-converted pixels differing from sRGB. They must pass unchanged against the shared helpers. The dialog test should now assert an A5 page of 420 by 595 points within half a point.